A second program, tagterm, needs to find and connect to the tag the same way flashtag does. Today the shared connection code and the .bas name handling belong to flashtag alone, and the connection error lines always read "flashtag". Both programs should reuse that code, and each should report errors under its own name.

In this header, find_tag takes the port buffer, the shown name and a node ID pointer. It scans when the port is empty and reports its errors, but nothing lets a caller say whose errors they are. The new tagterm program calls find_tag when no port is given, and its messages must begin with "tagterm", as its resolve_port_argument and print_port_failure calls already do. So I add a leading `program` parameter like the one those functions take. Every existing flashtag caller then needs updating to pass "flashtag". Those call sites still need a look.

make_full_name lives in an anonymous namespace in the upload source. I move it out and declare it here so other code can turn "prog", "prog.bas" or "prog.BAS" into prog.bas. It still truncates `filename` at the extension and still returns false when len + 4 >= size. A test should cover the mixed-case extension, a bare name, and a name that leaves no room for ".bas".